The demo show's media generator only makes pictures, a button theme and a video clip. It makes no sound. Because of that, the demo cannot exercise music, personal playlists or a slide's sound comment. The new offline sound-track rendering (kelshow mix) and the music report have nothing real to work on. The generator should also produce two short pieces of background music as Ogg Vorbis and a short chime as WAV for the third slide's comment. Like the rest, the sound should be computed from formulas so the repository stays free of binary files and the output is the same at every build.

Today make_media writes sunrise.jpg, meadow.png, evening.bmp, the glass button theme and river.mp4. It does this by calling chained writers in main and printing one failure message that mentions "the media". All of it is synthesised, following the header comment's promise that the demo carries no binary files. There is no audio at all. The sound paths in the player, such as music playlists, slide comments and the new mix subcommand that renders a WAV on a virtual clock, have no demo input to be run against.

I want three sounds: two Ogg Vorbis music pieces and one WAV chime. For the music, I'll write a small stereo float buffer type at 44100 Hz and a plucked-note generator. The note has a few harmonic partials, a 20 ms attack, an exponential decay, a short release at the note's end, and a pan. Over a chord progression I'll build an arpeggio that plays one note per beat and a low root two octaves down every eight steps. The second theme is the same progression shifted up seven semitones, so the two pieces are distinguishable when a personal playlist switches music. The chime is a bell made of inharmonic partials, each decaying at its own rate, mono copied to both channels. The lengths of 10.5 s and 9.5 s are short enough to keep the demo small.

A sample-rate constant named kRate is the natural name for the sound section. The clip writer already uses kRate for its frame rate, though, so I'll rename that one to kFps to avoid confusion and any shadowing.

For encoding, I could push the audio through the FFmpeg libraries already linked for the clip. Using libvorbis and libogg directly is simpler and gives full control. I'll use a fixed Ogg stream serial of 1 rather than a random one, so the file is byte-identical at every build. That matters for a generated asset that might be compared or cached. I'll use VBR quality 0.3 for stereo. The headers are flushed onto their own pages first. Audio is fed in 4096-frame chunks, and after each chunk I drain blocks through the bitrate manager to pages. The stream ends by writing zero, then draining and flushing once more. Every fwrite feeds an ok flag, and fclose is checked too. If vorbis_encode_init_vbr fails I must close the file before returning. The WAV needs no library: a plain 44-byte RIFF header for 16-bit stereo PCM, built the same way as the mix tool's header, with samples clamped to ±1 and scaled by 32000 to leave a little headroom. The chime's partials sum to at most about 0.56, so the clamp is only a guard for the WAV. For the Ogg, the levels are kept modest.

Edge cases: the arpeggio loop stops half a second before the end, and AddNote bounds each write by the buffer length so tails that run past the end are cut off. The note envelope's release term goes to zero at the note's length, so notes end without clicks.

In main I'll write the sounds only if the pictures and clip succeeded. I'll narrow the existing message to "the pictures and the clip" and give the sound failure its own message. The build will need libvorbis, libvorbisenc and libogg linked for this tool, which I still have to check in the build files, and the demo show description will need to reference theme_a.ogg, theme_b.ogg and chime.wav.

A test should check that the three files exist and decode: the Ogg files are stereo at 44100 Hz with about the expected durations, and the WAV header fields match its data size. Running make_media twice should produce identical bytes. A mix of the demo show should then contain non-silent audio where the music and the third slide's comment play.